Several sources no longer match the project's formatting style. Include blocks are out of alphabetical order, a few statements run past the column limit, and wrapped expressions break after a `+` instead of before it. Examples are the log viewer window, the report archiver, the records menu, the monitors tab and some tests. The code should be brought into line with the configured formatter so that a formatting check comes back clean. Later edits then produce diffs that contain only real changes, not layout noise. Behaviour must stay exactly the same.

In the log viewer window, the `gui/platform/GuiDialogs.h` and `gui/platform/Platform.h` includes sit ahead of the `gui/logview` ones, so the block is not sorted. The partial-load warning passed to `platform.dialogs.message` wraps with the `+` left dangling at the end of a line. The `LabelCzas->setMinimumWidth(...)` call with its `horizontalAdvance` measurement runs past the column limit on a single line. The same three patterns appear in the report archiver, the records menu, `LogTableModel::headerData`, the monitors tab, and several test files. These spots were probably written by hand without running the formatter.

I would rather run the project's formatter over the whole tree than fix individual lines by hand. That keeps every file consistent with one rule set and stops new drift from reappearing in the next change. Hand edits would only correct the places I happen to notice. I also do not want to turn off the include-sorting or the break-before-operator rules, because most of the code already follows them.

There is one edge case to respect. In a test file the header under test comes first, so `FormatPidValue.h` correctly ends up before `MessageCatalogue.h`. I need to check that the formatter treats that as the main include and does not force a plain alphabetical order. Reordering includes can expose a header that quietly depended on something included before it, so a full build matters. None of the edits touch logic, string contents or arguments, and the message text and the `+ 8` width padding stay as they are. The existing tests should therefore pass unchanged. What pins this down is a formatter dry-run over the tree that fails on any difference.